In the tag picker, when I delete tags under "管理标签" and then cancel the manager, the deletion is already stored, but the picker keeps those tags in its lists and in the caller's selection. A file's Get Info dialog then links the deleted tags again at OK, which leaves links to tags that no longer exist. Deleted tags should disappear from the picker and from the selection at once, whichever button ends each dialog.

Today `onManageTags` runs the manager dialog and returns right away unless it was accepted, so `Fill(true)` never reloads the lists after a cancel. Deletions have already been written by then, so the picker shows stale tags. The caller's `m_selection` also keeps the deleted ids, and both the Get Info info page and the multiple-profile dialog only refresh their tag text when the picker is accepted. I will run `Fill(true)` in every case and then prune `*m_selection` down to the ids still found in either list. Because the lists come fresh from the store, they are the simplest record of what survived, so I need no new query. The reselection of newly typed text in `LastNewText` still happens only on accept.

The callers have to change too. Both `editTags` functions should refresh their text after the picker returns, whether it was accepted or cancelled. The info page also has to remember the tags it first showed, so `SavePage` can tell whether the tags changed before it writes keywords. Tests should cover two cases. First, a cancelled manager that deleted tags leaves the selection empty whether the picker ends with OK or Cancel. Second, Get Info no longer shows the deleted tag and does not link it again at OK.